On the default board (7206), the composite output goes wrong when a recording is already reading capture output A at the input's 1080p before the display asks for its live picture, as happens with a recording at power-on. The display follows output A and reads it with the composite line length, so the screen shows streaks. The composite view should instead show a proper 720x480 picture, keep it when the live view is asked for again after a menu or playback, and leave the recording's capture size alone. Separately, one failed buffer request on the display should not leave a black screen. The output should come back by itself in the same mode.

Today, when the display asks for the live view on the composite output, it follows capture output A. That works when A carries a composite-sized picture. Once an encoder is attached to CAPTURE_STREAM1 as NV12 and output A is set to 1920x1080, the display reads that 1080p buffer with the composite line length, and that produces the streaks. The display cannot resize output A either, because the recording owns it and the recording's file has to keep its size.

My plan is for the composite display to make its own picture from capture output B, as 720x480 UYVY, whenever output A is held at HD size by a reader. The mode the board reports becomes kDisplayPassthruSd rather than plain passthru, so a later reader can see what happened. The other approach the code suggests is moving the display to the digital output. I rejected it because the playback tests now expect the composite board not to open the digital output behind the user's back.

The case I most need to get right is the repeat request. When the user opens a menu or a playback and then comes back, setDisplayPassthru runs again. It must pick output B again and not drift back to A, and it must not touch A's mode. The test therefore loops twice. In each pass it checks that output 0 is active at 720x480, and that the format is UYVY with a bytesperline of 1440. It also checks that the barcodes sampled from the screen come in the order of the slots of kSlotsB. After both passes it checks that capture_mode_get(0) is still 1920x1080 NV12. The encoder's StreamState has to be attached after boot and before setDisplayPassthru asks for the picture, and detached in a destructor so a failed assertion does not leak the attachment into later tests.

The second need is recovery. When a VIDIOC_QBUF or VIDIOC_DQBUF call fails, the display closes its output. I need to confirm that the code then reopens the output on its own, with no user action and no mode change. That has to hold both in the live view and under colour bars, since the two feed the output from different places. A test parameterised over the four combinations keeps this small. Each case injects one EIO through sim_display_fail_request, then waits for the log line naming the failed request. The QBUF failure shows as "Display VIDIOC_QBUF"; for DQBUF I only match "VIDIOC_DQBUF". The test then waits for streaming to drop and then for ten new frames. Afterwards the mode must equal the one applied. The screen must show either the bars or barcodes in slot-A order, which shows the picture is moving and not a frozen or black frame.

Waiting for streaming to drop matters. If the test only checked for frames, it could pass on frames from before the fault and miss a reopen that never happens. All the waits use eventually(), because the reopen happens on the display's own thread.

Other parts change alongside this. The playback side should now refuse a 1080p file on the composite board as unsupported, rather than fall back to the digital output. The display code needs a path that picks output B and sets a 720x480 UYVY format. I still need to check how the capture mode for output B is chosen, so that it never clashes with a recording on A.